When a thread waiting for an SRW lock in exclusive mode is terminated with TerminateThread while it sleeps, the lock still counts it as a waiting writer. Readers that queued behind it, and later ones, may then never get in, even after the holder releases. The lock should stay usable after such a termination.

Today the writer's slow path adds kWaitingWriter to the state and then sleeps in futexWait on the turn word. If the thread is terminated during that sleep, nothing takes its count back out. Readers that went to sleep for the writers keep waiting. A release may also have handed the turn to this writer, and then that turn is lost. Termination already runs cleanup from the thread's start frame in runRoutine, the same way an interrupted wait is abandoned through abandonWait. So I add a thread-local record, tlsSlimWait, holding a withdraw callback and an object. The lock sets it only around the futex sleep and clears it after. runRoutine calls it on termination.

The stop must not land anywhere else while the thread is counted, or the count and the record could disagree. So the whole counted stretch runs inside a NoStopScope, and I leave the scope only for the sleep. withdrawWriter subtracts the count. If other writers remain, it passes the turn on with wakeWriter. If this was the last waiting writer and no writer holds the lock, it clears kReadersSleep and wakes the readers. The test terminates a waiting writer that has a reader queued behind it, releases the shared hold, and expects that reader and a later reader to get in. It is Linux only and skipped under ThreadSanitizer.